A page in the Qt shell, either the front end or a service page, zooms when the user turns the wheel with Ctrl held, and it keeps that zoom for the rest of the view's life. After that, the rectangles the front end measures no longer match the window's logical pixels, so placement of child views goes wrong. No view should ever zoom, whether by Ctrl and the wheel or by a key. A page should always stay at zoom 1.

Right now QtShell::build sets up the profile and the scheme handler and does nothing about input, so QtWebEngine zooms a page on a Ctrl+wheel turn whenever the page has not cancelled that turn. A page cannot be relied on to cancel it. Until the engine knows the page's wheel listeners, which happens only after the view has drawn its first frames, it hands the turn over without waiting for the page. Making the front end call preventDefault therefore leaves a window of time open, and it does nothing for service pages, which we don't control. Resetting the zoom factor after the fact would also briefly show the zoomed page and would mean watching every view. So I'll drop Ctrl+wheel events before the engine sees them. The view's input goes to an engine-owned render widget whose parent is the QWebEngineView, and that widget can be replaced as pages change. For that reason I'll put one application-wide event filter (NoWheelZoom, parented to the shell) in place instead of filtering a particular widget. It eats only Wheel events carrying ControlModifier whose target's parentWidget is a QWebEngineView. Plain wheel events still scroll, and the page never hears the Ctrl turn. The engine binds no zoom keys, so keys need nothing.

The test should create a service view with a long page and send both Ctrl and plain wheel turns, plus zoom-like keys, to the view's focusProxy. It should check that innerWidth, innerHeight and devicePixelRatio don't change and that plain turns still scroll. Plain events can serve as fences so that each Ctrl event is finished before anything is checked.